The script-driven UI test harness accepts more vocabulary than the test scripts actually need: extra key names (page up/down, F1), a mouse-button choice on plain widget clicks, and a ctrl modifier on grid cell clicks. This surface is untested, makes the command syntax harder to document, and invites scripts that depend on behaviour nobody maintains. The harness should be trimmed to what scripts genuinely use: widget clicks always use the default button, grid cell clicks take only an optional shift, and the named-key table covers only the keys in real use.

Today keyNamed maps a fixed table of names to Qt keys and falls back to the upper-cased first character of the name for anything else. The widget click operation computes a point, either from signed offsets at positions 2 and 3 that count from the far edge when negative, or the widget centre, and then passes a button taken from argument 4, or from argument 2 when there is no argument 4. The cell operation clicks the centre of a grid cell's visual rect with a button from argument 4 and a modifier from argument 5 that may be shift or ctrl. I want the plain click to always go through click(w, at) with its default button, the cell modifier to be shift or nothing, and PageUp, PageDown and F1 dropped from the key table.

The main risk is silent misbehaviour rather than a loud failure. Because keyNamed falls back to the first character, a leftover script that says PageUp or PageDown would send P and F1 would send F, instead of erroring. Likewise a cell line ending in ctrl now clicks with no modifier, and a click line naming a button just has that word ignored. So before trimming I need to go through the scripts and remove or rewrite every use of these forms; that probably happens alongside this in the script files. I keep buttonNamed, since the cell operation still uses it for its optional button.

I update the cell comment so the documented syntax matches the accepted forms. The existing scripts should still pass unchanged in behaviour, which is the main check; a useful extra would be a sanity check that a cell click with shift still extends the selection and that an edge-relative click still lands where expected, since that point computation is untouched.